The log header that `run` writes opens with the same five lines in two places: the program name with version, the date, the computer, the user and the command line. One copy is in the early exit for a bad call or /HELP when a log was named. The other is in the normal run. The two copies can drift apart when someone edits one and forgets the other, and then the two kinds of log would start differently. I want one place that defines these opening lines, with both logs unchanged in content and order. `script_text` also has an unused local string that should go.

Right now `run` parses options and, if the call fails or asks for help with `opt.log_named` set, opens a `Log` on `opt.log` and writes five header lines by hand. Those lines are the program and `base::program_version` with `header_tail`, then "# Datum:", "# Computer:", "# Benutzer:" and "# Aufruf:". After them come the error and result lines. The normal path builds `log_path`, opens its own `Log`, and writes the same five lines word for word before going on to "# Windows:" and "# Protokoll:". The duplication is the whole problem. Nothing is broken yet, but the two copies are bound to diverge.

I'll define a local lambda, `caller`, right after `parse_options`. It captures `env` by reference, takes a `Log&` and writes exactly those five lines. Both paths call it in place of their copies. I prefer a lambda over a free function because it only needs `env` and `header_tail`, is used only inside `run`, and keeps the header text next to where it is used. A shared helper that also wrote the Windows and log lines would be wrong, because the error path deliberately skips those two lines.

Edge cases are few. The lambda is declared before either `Log` exists, and each `Log` is passed in by reference, so the quiet flag (true in the error path, `opt.quiet` otherwise) and the log path stay as they are. The capture by reference is fine because the lambda never outlives `run`. Separately, `script_text` declares `std::string cp` and never uses it, so I drop it. A test should compare the first five lines of a /HELP-with-named-log run against those of a normal run and confirm they match and keep their order.